Pictures can only be opened when they are JPEG, BMP or PNG; anything else is rejected with "not a JPEG, BMP or PNG picture". Users also want TIFF, PBM/PGM/PPM, GIF and WebP files to open. Every format must be held to the same size caps and bitmap-width check before anything is allocated. PNG decoding should be predictable at every colour type and depth: a see-through colour must keep its stored colour, and 16-bit samples must be reduced by a known rule rather than whatever the toolkit happens to do.

This header now mixes two things. It declares the bitmap-level codecs built on QImage: DecodeJpeg, EncodeJpeg, DecodePng and EncodePng. It also holds pieces that any reader of plain tables needs: kMaxImageSide, kMaxImagePixels, CheckBitmapWidth, PictureTooBig, and the PNG header and table API (TPngInfo, LooksLikePng, ReadPngInfo, DecodePngToTable, WritePngOfTable). PNG itself goes through Qt's reader. That path needs a workaround that strips a grey or RGB tRNS chunk, because at some depths Qt blackens the colour under it, and it reduces 16-bit samples in the toolkit's own way. Adding TIFF, PNM, GIF and WebP readers would force each of them to include a QImage-oriented header just to reach the caps and the width check.

I will move the caps, the width check, the too-big message and the PNG table API into a separate header for plain-table readers. This header includes it, so existing callers still compile. kMaxJpegScans stays here because it is JPEG-only. PNG moves to libpng, which writes straight into a table. DecodePng becomes a thin wrapper: it copies each row of DecodePngToTable(bytes, info) into a Format_BGR888 image and throws bad_alloc if the image is null. EncodePng converts to BGR888, builds a table and hands it to WritePngOfTable through a QBuffer. A null source throws TFileError. DecodePngToTable now takes an info pointer, so ReadPng passes nullptr. Other callers of the old one-argument form need a look. The old PNG comment here goes, and its replacement belongs with the libpng code, which says 16-bit samples become round(v / 257).

The content sniffing and the "not a picture" text have to list the new kinds. A fuzz check for each table reader should confirm four things: the header's width and height are positive and within kMaxImageSide, kMaxImagePixels and kMaxBitmapWidth; above kMaxDecodedPixels the full decode is skipped; the decoded height, width and pixel format match the header; and every row is exactly width × 3 bytes. TFileError stays an accepted outcome.